The connectivity check always probes a fixed pair of public hosts, so any test that exercises it reaches out over the real network. That makes the tests depend on outside machines and on the network being up. I want the probe targets to be replaceable through an environment variable holding a comma-separated "host:port" list, so tests can point the check at loopback. Normal runs, with the variable unset, should keep the public hosts.

Right now `default_probe_hosts()` returns a hard-coded list of `example.com` and `example.net` on port 80, and `is_online` walks whatever list it is given. The simplest seam is in `default_probe_hosts()` itself: when `VARNHOLD_CONNECTIVITY_HOSTS` is set, read it with `utils::env_utf8`, split it on commas with `utils::split_any`, and build the list from it. I prefer this to threading a host list through every caller, because callers that rely on the default keep working unchanged. When the variable is unset, the existing two hosts come back as before.

Parsing needs care. I split each entry at the last colon with `rfind`, so a bracketed IPv6 entry like "[::1]:80" keeps "[::1]" as the host. I parse the port with `std::from_chars` into an unsigned. I skip an entry if it has no colon, if the number does not cover the rest of the entry, or if the port is 0 or above 65535. Skipping is better than aborting, because the other entries stay usable. If every entry is rejected, the list is empty, and `is_online` then probably reports offline, which is acceptable for a misconfigured variable. The header comment should mention the override.

The test should set a mixed value holding a valid IPv4 entry, an entry with no port, an out-of-range port, and a bracketed IPv6 entry. It should check that exactly the two valid hosts come back, in order, with the right port. It should then unset the variable and confirm the public hosts return.